The 3D view accepts any finite eye position or axis box end, whether it comes from a loaded document or from the axis lengths dialog. Huge values such as 1e200 get squared by the projection and break the view. Such values should be refused: the dialog should report an error, and the loader should keep the current value.

Right now `ApplyView3D` takes the eye from the document whenever `FiniteVec(eye)` holds. `SetAxisBox` refuses only a box whose upper end is not above its lower end (code 6), and returns -1 when nothing changes. Finite is not enough, because the projection squares these coordinates. Anything near 1e200 overflows to infinity even though the input was finite. I'll add one bound, `kMaxCoordinate = 1e100L`, because its square still fits comfortably. The loader compares the eye's L1 norm against it, so the check covers the whole vector and not only each component. The axis box gets the same guard through `SetAxisBox`.

For the dialog I'll reuse message code 17, which the frame count dialog already returns for a value out of range, so I need no new message. The header comment on `SetAxisBox` must list 17. The loader's axis box path already says it skips a box the dialog would refuse, so it probably follows along, but I still need to check it. Tests should pin down three things. An eye beyond the bound in a document leaves the previous eye in place. `SetAxisBox` with one end above 1e100 returns 17 and stores nothing. Values right at the bound are still accepted.